Today a fractional number in a cell is accepted as an integer whenever its number format rounds it to a whole-looking text. So 2.5 shown as "3" under the format 0 reads as 3, and 7.4 shown "007" reads as 7. That is a value the file does not hold. Such numbers should be refused as not whole. A sum stored a hair off an integer should still read as that integer.

Now ShownInteger returns the value at once when it is whole and within lo..hi. Otherwise it parses the shown text, or, when shown is empty, the 15-significant-digit general text. The trouble is the format's text: a format like 0 or 000 rounds any fraction, so IntegerOfText happily reads "3" for 2.5. The shown text is still what the user sees, so I keep it as the primary reading. I add a check: when the value is not whole, I also parse its general 15-digit text, and if that does not read the same integer, I return the general reading. That reading is refused with the value itself quoted ("2.5" not "3"). Dropping the shown text entirely would lose the way the file writes the number.

Tests should pin three cases. 2.5 under "3" and 7.4 under "007" are refused, quoting the general text. 6.9999999999999991 under "007" still gives 7, because its 15 digits read 7. The header comment needs updating to match.